The workbench should be able to open a bundled example from its `--example` option, in one step. That means initializing with the example's species count and data file, then loading its algorithm file. Today this only works by clicking the two menu buttons and answering their file prompts. The menu must end up in the same state the buttons leave it in. If the algorithm file can't be read, the user must be told why and the menu must be left as a failed load leaves it.

Right now `MainMenu::LoadAlgorithm` calls `actions_.loadAlgorithm()` and then, in the same body, switches on the outcome. On `Loaded` that switch sets `ws_.SimplexStateKept = false` and does the rest of the menu work. That follow-up is exactly what an example load needs, but it sits behind the interactive action. So I'll split it into a private `AlgorithmLoaded(LoadOutcome)` that both paths share. `LoadAlgorithm` will return `AlgorithmLoaded(actions_.loadAlgorithm())`. I don't want to copy the switch or fake the user's answers, because the menu state after loading would drift between the two paths.

The new `OpenExample(species, dataFile, algorithmFile)` calls `FinishInitialization` with the species as a string and returns false if that fails. It then runs `Prologue(false)` and reads the file directly with `LoadAlgorithmFile`. I map `AlgorithmReadStatus::Read` to `Loaded` and everything else to `Failed`. The reader gives no message when it can't open a file. So for `OpenFailed` I show a critical "Problem Reading Algorithm File!" message that includes `openError`. That keeps the two-button promise that failures are explained. The declaration and its comment go in the header.

The test should use the two-species example twice. With the real .alg it should report success, show the data file in the status bar, enable simplex and show the algorithm file name. With a missing .alg it should show one message, leave simplex disabled and Load Algorithm enabled, and leave no prompts pending.